A repair of a map file can stop partway, through a crash or a kill. When that happens, ordinary attaches have no way to tell that the file is in the middle of a repair, and they take it up as though it were sound. Two repairs could also start on the same file. What is wanted is a durable mark on the file while a repair runs. Every normal attach should refuse a marked file. The operator's inspection and repair should still open it, and the repair should take the mark off at its end.

Right now read_map copies the MapHeader, checks the allocator record and the header, and beyond those checks refuses only a damaged extension, and even that is optional through DamagedExtension. Nothing in the header can say that a repair is under way. The header's data_chunk_size duplicates what the allocator's record already keeps in memory_manager(base)->chunk_size. That lets me store a reserved kRepairMark value in that byte and recover the real chunk size from the allocator whenever the mark is there.

I'll add a MarkedFile parameter that defaults to refuse, so every existing attach throws FileBeingRepaired without any edit at its call site. open_for_inspection and open_for_repair will pass accept. For a marked file, read_map restores the chunk size before check_header runs, so the shape still validates, and it records repair_marked in MapState. take_repair_mark does a compare-and-swap on the aligned word that holds the byte, going from the allocator's chunk size to the mark. That way, of two repairs, only one sets it, and the header's other bytes stay as they are. clear_repair_mark swaps it back and does nothing when no mark is present.

Tests should cover four things. A normal attach must refuse a marked file. Inspection and repair must accept it, with the correct chunk size and the mark reported. A second take must return false. And clearing the mark must leave a file that attaches normally.